There are two problems in the MDI main window. When a child window such as DocuShare closes, focus goes to whichever window was created before it, not to the workspace the user was actually working in. Separately, re-enabling common commands turns on Select Scanner and Scan Preferences even for users without scan rights. Focus should return to the previously used window, and the scanner menu items should follow the user's Scan right.

The QMdiArea keeps its default activation order. So when a subwindow closes, Qt activates the window next to it in creation order. If DocuShare was opened from a workspace that is not the most recently created one, closing DocuShare brings up an unrelated window. Setting QMdiArea::ActivationHistoryOrder once in the constructor makes Qt return focus to the last-used window. That is a single setting, so I don't need to track opener windows myself.

EnableCommonCommands enables mnuSelectScanner, mnuScanPrefs and mnuTools unconditionally. That skips the permission gating that the comment says applies when a workspace closes. I'll keep mnuTools always enabled. The two scanner actions will use s_.rights.PermAdmin || s_.rights.PermScan, which is probably the same condition used on the close path, though I should confirm it matches exactly. The buttons stay as they are.

Tests should check two things. First, closing a window opened from an older workspace re-activates that workspace. Second, a user without Scan or Admin rights sees both scanner items disabled after EnableCommonCommands.